Several test files each keep their own private copy of a class that saves a registry value and restores or deletes it when the test ends. The copies are identical apart from line wrapping. Other test files carry their own temporary-folder helper too. Every fix or improvement has to be made in several places, and the copies can quietly drift apart. The tests should use one shared registry-restoring guard and one shared temporary-folder helper from the common test support code, with no change to what any test checks.

In this test file the anonymous namespace defines RegValueGuard. Its constructor opens the key read-only and, if the value exists, copies up to a 2048-byte buffer along with its type. Its destructor creates or opens the key and either writes the saved data back or deletes the value. The fixture holds two of these for "Disable Script Debugger" and "Save Directory" under the Internet Explorer Main key. The main-frame tests carry the same class, and the shared test support code is the natural home for it. It already provides DeleteTree, CopyTree and ProgramFolder in the plenqtest namespace.

I am moving the guard into plenqtest with the same behaviour and deleting the local copies. The fixture members then name plenqtest::RegValueGuard. I am also making it non-copyable. With the default copy it would be easy to copy one by accident, and both copies would then restore the value, in an order nobody controls. One file already has an unrelated class called RegValueGuard that takes only a key and deletes the whole key tree if the key did not exist before. That name would read confusingly next to the shared one, so I am renaming it RegKeyGuard rather than merging two different behaviours.

The temporary-folder helpers go into plenqtest as well, as TempFolder. It takes a tag so each caller keeps its folder prefix, for example "plenq_address". The process id, tick count and a counter go into the name so that parallel runs do not collide. No new test is needed. The existing tests that depend on the registry being restored, and on the folders being cleaned up, should pass unchanged and confirm the shared versions behave like the old ones.